For a single file, the any-format label and verdict helpers open it several times: once for the JPEG Exif reader, again for the header checks, and again for the other-format reader. They should work on one open file so each file is opened once, which cuts repeated opens on large scans.

Right now ExifTimeGet2 takes a path and builds its own fs::ReadOnlyFile inside. It returns "file_error" when the size is zero, and otherwise reads the label through a FileSource. ExifLabelAnyFormat calls it with the path, and if it falls back to meta::ReadMediaInfo, that call opens the same path a second time. To fix this I want an overload of ExifTimeGet2 that takes an already open const fs::ReadOnlyFile&. The path version then becomes a thin wrapper that opens the file and forwards to it. That keeps current callers and the default orderTag = true unchanged in the header. I prefer this to keeping only the path version, because the caller needs the open file for the later fallbacks anyway.

The body stays the same, so the empty-file check still returns "file_error" for an open file that has zero size. The header has to include read_only_file.h. The callers in other_formats now build a single file from env and pass it along. A test should check that both overloads return the same label for the same input, including "file_error" for an empty file.